The command-line renderer ends a run without reporting output levels, so a user can't tell how loud the result was or whether samples clipped. After every file or device render, print each output channel's peak on stderr. If any output samples clipped, add a warning with the count. Also pass the requested tail setting through to the engine.

Today RunSettingsFrom copies rate, channels, bit depth and the input/output choices from RenderOptions into WaveRunSettings, but not the tail. A tail requested on the command line therefore probably never reaches the engine. The engine's RunLevels already gather per-channel peaks and a clipped count, and the file and device paths can read them through engine.Levels().Run(). Nothing prints them. I'll copy options.tail into settings.tail and add one helper, PrintLevelSummary, next to PrintRefusal. It builds a single "tonalith-render: " line from OutputPeakText and appends "; warning: …(saturated to +/-32767)" only when OutputClipped() is above zero. Keeping it in one helper gives both callers the same wording.

The file path must skip the summary when the result is kOutputIsInput, kInputRefused or kOutputRefused, because nothing was processed then. It should still print it for a completed or cancelled run. The device path prints it only if the stream started. Tests should pin the exact line with and without clipping, and check that refusals print no summary.